The in-process analysis benchmark reports only wall time per iteration, along with component count and peak memory. On a machine shared with other work, wall time mostly reflects contention from neighbouring processes, not the cost of the analysis. The benchmark also needs to report the CPU time consumed per analysis across all of this process's threads, so that runs stay comparable when the machine is busy.

Today analyzeInProcess times the loop with Google Benchmark and sets two counters, components and peak_MB. The peak comes from getrusage with RUSAGE_SELF. Wall time is the only timing figure, and analysis work is probably spread across threads (the detector and Tesseract). So Benchmark's own CPU column, which I believe covers only the main thread by default, would undercount. I want a figure that counts every thread's user and system time and ignores time spent waiting on other processes. getrusage(RUSAGE_SELF) already gives that, and the file already uses it. I'll add a small helper that sums ru_utime and ru_stime, seconds plus microseconds. I'll sample it once before the timed loop and once after, then divide the difference by state.iterations() to get a per-analysis value.

Sampling outside the loop means a little setup and teardown CPU gets counted. Over many iterations that cost is negligible, and it is cheaper than calling getrusage inside every iteration. The tesseract command-line comparison runs in a child process, which RUSAGE_SELF does not cover. That path probably needs a look, or would use RUSAGE_CHILDREN, but I'm leaving it as it is. I'll update the header comment to document the new counter, all_threads_cpu_s.